The console status decoding is pinned from two sides. The core tests check the exact order of the decoded controls and a table of output-level cases. The page test walks the machine's state one way and back through the same decoding. The display order has no meaning of its own, and the output rule ends up checked twice. Any rework of the decoder means editing brittle expectations in more than one place. I want each behaviour to be checked once, where it is visible, and the core tests kept to what only they can see.

Today `ConsoleStatus.ControlsInDisplayOrder` asserts that `DecodeStatus` returns exactly the controls 1017, 1012, …, 1014 in one fixed sequence. Nothing that consumes the items should depend on that order. Callers look controls up, as the `item` helper does. So the test pins an accident of implementation. `ConsoleStatus.OutputRule` runs bytes 7 to 10 through a case table and reads back the text of control 1009, the slider position of 1004 and the protect text of 1010. That is the output level and start-protect logic the page also has to display.

I plan to delete both tests from this file. The page test `pollShowsEveryItemOfTheAnswer` needs to state, for the on and the off state of the machine, the exact text or picture every control should show. That includes the output level edit and slider ("100"/"0") and the start-protect text ("OFF"/"ON"). The output rule is then checked end to end where the user sees it, rather than against the core's item list. Its comment should no longer claim that bit decoding belongs to the core's tests. `EachBitDrivesItsControl` stays: it is the core-level map from bit to control and picture, and the test for uncounted bytes also stays.

The table cases are more finely graded than the page test's two states. Automatic versus manual level, a zero level, and levels of 50 and 1 all get checked there today. The page test probably covers only the two extremes, so before deleting the table I still need to compare its rows against what the page test checks. In the other test files I am pruning tests in the same way: PIC counter, config and fault tests, and the wait-sequence helpers. Those files need the same check that nothing they alone covered is lost.